The shell's platform abstraction has no way to put an icon in the desktop's notification area. Apps want a tray icon with a tooltip and a small menu of clickable entries, some of which can be disabled, separated, or relabelled later. They also want to hear about clicks, double clicks and hover on the icon itself, and optionally to open the menu on a left click. Separately, a window can report its inner size but not its full size including the frame. That size is needed when placing or restoring windows. Both should be testable without a real desktop.

Today the backend interface in this header covers windows and window events, and a window can only report its inner size, through inner_size. Nothing describes a tray. I am adding outer_size to Window with a default body that returns an unexpected error saying the outer size cannot be read. I could make it pure virtual instead, but then every existing backend would have to implement it before anything compiles. A default failure lets backends opt in and gives callers a Result they already know how to handle. The headless window overrides it as the inner size plus a configurable frame.

For the tray, I am keeping menu and icon as separate objects built by a host, so one menu can be shared. The icon is a unique_ptr whose destruction removes it from the notification area. Entries are plain data: an id, text, an enabled flag and a separator flag. A separator has an empty id, so set_text has to skip separators rather than match an empty id. Icon mouse events carry a kind, an optional button and whether the button went up. Not every desktop reports all of these, which is why the comment hedges. Callbacks live in the spec instead of being virtual hooks, to keep backends simple.

The headless tray needs to follow the same lifetime rules. When an icon is destroyed it must clear the tray's live pointer, so that choosing an entry or sending a mouse event afterwards does nothing. Tests should pin down several things: failure injection for create_menu, create_icon and set_text; that set_text on an unknown id reports an error; the outer size with and without a frame; and that the default outer_size on a backend that does not override it fails instead of guessing.